Hosts that stop processing or jump playback, as VST3 hosts do when transport stops, ask the plug-in to reset. Today the echo processor ignores that request. Echo tails, a frozen loop, whatever saturation is holding, and filter memory all carry over into the next playback, so what played before can still be heard. After a reset, the next block should play exactly as it would for a freshly prepared instance, with the user's settings (including freeze) kept. A reset can happen on the audio thread between blocks, so it must not allocate.

The processor only clears its state in prepareToPlay. That path resets the filters and echoes and sets rampsStarted, quietSamples and resting back to their starting values. It also does host-thread work: noting parameter values and announcing values to an LV2 host. The AudioProcessor base has a reset() hook that hosts call when processing stops or playback jumps. Because we don't override it, nothing happens on that call, and the echo tail or a frozen loop keeps sounding into the next playback. The existing FreshStart test already covers the prepare-again route: play noise, prepare again, then compare against a fresh instance. The reset route has no such check.

I'll override reset() to clear the audio state that preparation clears, and nothing more. That means splitter.reset(), echoes.reset() with the current echo settings (currentEchoSettings(0, currentTempo())), and the three playback flags. I won't call prepareToPlay from reset. Preparing rebuilds and reallocates, and hosts may call reset on the audio thread, so reset has to stay allocation-free. Announcing values to the LV2 host also doesn't belong there. Reset also doesn't touch the parameters: freeze stays on if it was on. A reset frozen instance should hold nothing, just like a fresh instance that starts frozen.

Two edge cases. First, a host can call reset before prepareToPlay, when the splitter and echoes haven't been built yet. I'll add a `prepared` flag, set it in prepareToPlay just before the parameter values are noted, and have reset return early when it is false. Second, reset can race a block if a host calls it from another thread. The JUCE wrappers hold the callback lock while processing, so taking a ScopedLock on getCallbackLock() keeps reset strictly between blocks. The header comment will record all of this: which threads may call it, what it stops, that settings stay, and that it allocates nothing. The realtime-safety test should call reset every so often inside its processBlock loop, and its name should mention reset, so that an allocation sneaking in is caught.

In this test file, the FreshStart parameterized test becomes a loop over two ways of starting over. One entry is a lambda for prepareToPlay(48000.0, 512), the other for reset(). Each entry is paired with a name for SCOPED_TRACE, so a failure says which route broke. I'll pull the per-sample comparison out into a largestDifference helper in an anonymous namespace, because a second test needs it too. The 1e-6 tolerance stays the same.

The second test covers freeze and saturation, which the parameterized cases may not exercise. In hard mode with feedback 80 and processing 1, I play loud noise unfrozen, then freeze and feed hits. First I assert that the second half of that held block still has real magnitude, above 0.01, so the test can't pass just because nothing was being held. Then I reset, play hits, and compare against a fresh instance configured the same way and frozen from the start. Finally I check that the raw freeze parameter still reads 1, so the reset kept the settings.

I'll add `<utility>` for std::pair. Using a function-pointer pair with captureless lambdas keeps the table constant and simple, with no std::function needed.